Report lists with very many rows cost too much memory and take too long to sort. Every row is a separate heap block with a std::string per text, sized by how many columns the list had when the row was added; extra subitems spill into a second vector. Sorting first builds a new vector of owning pointers and then rebuilds it in the new order. I want rows to keep their texts far more compactly and sorting to need no second copy of the rows. Texts may be read back as views. A row's own text must still be able to be given back to that same row.

Today TListItem::Make allocates the item and, right behind it, a room of roomSize std::string slots, where roomSize is the observer's column count minus one. The caption lives apart in caption_. TStrings::Add placement-constructs into the room while count_ is below roomSize_ and pushes into overflow_ after that. Its destructor destroys min(count_, roomSize_) strings. So each row carries a full std::string header per column, plus heap buffers for any long text, whether or not it uses them. Rows sit in rows_ as unique_ptrs. Reorder takes a list of source positions, moves them into a fresh vector, and renumbers index_ afterwards.

I want all of a row's texts in one container owned by the item, which I'll call texts_. The caption is slot 0 and subitem i is slot i+1, written through Set and read through At and Count. This removes the room, the overflow vector, the custom allocation and the destructor. The row no longer needs to know the column count, so the observer's ColumnCount override can go from the list view. TStrings::Count becomes texts_.Count() minus one, clamped at zero. Strings returns At(index + 1). ColumnText clamps column to at least 0 and returns an empty view past the end, replacing the static EmptyText. Returning std::string_view everywhere follows from this layout, because there is no std::string to hand out a reference to. The list view's TextChanged and the tests that copy texts into std::string need adjusting to match.

Aliasing is the main edge case. A view given to Set may point into the same block Set is about to grow or rewrite: a subitem added from the caption, or a caption set from a subitem. texts_.Set has to cope with that. In setCaption I pass texts_.At(0) to TextChanged rather than the incoming view, which may no longer be valid once the block has changed. A subitem added before any caption also has to leave the caption reading as empty.

For the rows, I keep the items in made_, a container whose emplace_back returns a stable reference, and a separate order_ vector of raw pointers. Item reads order_ directly. Clear replaces order_ with a fresh vector so its capacity is released, not just emptied, and then clears made_. Reorder now takes newRowOf, meaning for each current row the row it moves to. That is what CustomSort already computes for EndReorder, so it no longer builds the inverse array. Reorder writes each target into index_ and then fixes order_ in place by swapping along cycles: while the item at a slot is not meant for that slot, swap it to where it belongs. Each swap settles one item, so the work is linear and needs no extra array.

On the sort side, which lives in the list view, CustomSort gains an optional per-row key. It sorts small entries of key, row and a wholeness flag with std::sort, and breaks ties by original row so the result stays stable. Reorder therefore has to accept a permutation mapping old row to new row, and that is the contract I'm coding to here.

A test should add a subitem before any caption, set a 300-character caption, then add subitems from the row's own caption and its own subitem, and set the caption from a subitem. Every text must read back intact and the count must be 3. The existing sort tests should confirm that rows keep their texts and that index_ matches position after Reorder.